The end-to-end case runner fails any case whose program writes to standard error. That makes it impossible to write cases where a diagnostic on stderr is the correct behaviour. A case should be able to declare its expected standard error, and the runner should compare stderr against it exactly.

Right now the runner treats any non-empty run.errors as a failure and dumps the whole stream into the report. Every case therefore asserts silence on standard error. Cases that check a diagnostic (a data file that can't be opened, bad input) have no way to say what message is expected. The other outputs already work differently: the console is compared against an expected file through matches and first_difference, and the exit code comes from an optional exit file.

I'll give a case folder an optional errors file, read with slurp, the same as the other expectations. The comment that documents the case layout gets a line saying it is empty when absent. That keeps every existing case meaning "stderr must be empty", as long as slurp returns an empty string for a missing file, which I still need to check. I compare with plain equality rather than matches, because the console comparison may allow patterns and a strict check is clearer here. The report uses first_difference, so a mismatch shows where it happens instead of dumping everything. A test should cover three things: a case with no errors file that writes to stderr must fail, a case whose errors file matches must pass, and a single differing character must be reported.